When someone asks only for the HTML report and gives no snapshot, the tool still builds the full comparison model. That model is needed only for the exit code of a snapshot comparison and for the JSON and CSV reports. It should be built only when one of these needs it.

At present the request handler always calls Compare(products, inputs, snapshotPath). It does this even when there is no snapshot and the user asked for neither a JSON nor a CSV file. The HTML report is built from the products, the choice text and the inputs from HtmlReportInputs. So an HTML-only run with no snapshot does the comparison work for nothing. I'll compute a flag that is true when snapshotPath is set or when request_.JsonFile or request_.CsvFile is non-empty. When the flag is false, a default TComparison stands in. I'll keep the variable const and in the same place, so that later code compiles unchanged.

The risk is a hidden reader. Anything after this point that uses `comparison` without a snapshot or a JSON/CSV request now gets an empty model. That could be the HTML writer or the exit-code logic, and I still need to check both. The exit code without a snapshot should stay at its no-comparison value. A default-constructed TComparison must produce that value, which needs checking. Tests should pin down two things. An HTML-only run without a snapshot gives the same report and exit code as before. Requesting JSON or CSV still fills them from a real comparison.